In the search panel of a cadastro window, the "Contar" and "Pesquisar" buttons sit below the criteria. "Todos" and the saved-search row ("Personalizada") sit below them too. A window with many criteria, such as the editions window, is taller than a small screen. There the buttons and those choices end up out of sight, and the user has to scroll just to run a search. What I want is for "Todos", the saved searches and the two buttons to stay visible at any window height, and for only the criteria to scroll.

Right now the panel builds one grid. rbFiltro and the m_criterios layout go in row 0. rbTodos goes in row 1, and rbPersonalizada with its combo and sbtPesquisa goes in row 2. The button row, with bContar and bPesquisar after a stretch, spans both columns in row 3. Everything hangs below the criteria, so each added criterion pushes those controls further down. On a short window they fall off the visible area.

The smallest fix is to reorder the rows. The buttons go into row 0, column 1, beside rbTodos. rbPersonalizada and linhaPersonalizada move to row 1. rbFiltro, top-aligned, and m_criterios move to row 2, the last row. Then anything that overflows is the criteria, and the fixed controls stay on top. Another option would be to wrap just the criteria in their own scroll area. That would need a new container and changes to how adicionarControle places widgets. Putting the variable part last gives the same result without that. The button row no longer spans two columns, but it keeps its stretch, so the buttons stay right-aligned in column 1. Column 1 still gets setColumnStretch(1, 1). The visual order of the radio buttons changes, so the keyboard tab order probably changes too, and that still needs a look.

The test should add many criteria, say 30 line edits through adicionarControle. It should resize the window to something short, show it, and switch to tsPesquisa. Then it should check that rbTodos, rbPersonalizada, bPesquisar and bContar each have a non-empty visibleRegion.